The pack checker's summary messages come out with broken grammar. When a fault repeats, the checker reports the first case and then adds a count, but the count reads "(and 1 more lines)" or "(and 2 more such line ends)", with the plural fixed no matter the number. Separately, when a section file is loaded without cutting long lines, every over-long line gets its own error, so a file full of wide lines buries the rest of the output. The count text should read correctly for one and for many, and a flood of long-line errors should be shortened to a few named lines plus a count.

Today `andMore` takes a count and a noun and builds " (and N more <noun>)". Each caller passes the noun already in the plural: "lines" for long lines, cut escape sequences and escapes in text sections, and "such line ends" for bare line feeds. So when exactly one more case follows the first, the message says "(and 1 more lines)". The existing test case for a section with a 93-character line and an 81-character line expects that wrong wording, so I'll change its expectation to "(and 1 more line)".

The fix I prefer is to have callers pass the singular form and let `andMore` add "s" when `more > 1`. The helper already returns an empty string for `more <= 0`, so only 1 and above reach the plural decision. Plain "s" works for every noun in use: "line" becomes "lines", and "such line end" becomes "such line ends". I also considered passing both forms to the helper. That would be more general, but none of the current nouns need it, and a one-line comment saying `what` is singular makes the contract clear. I have to update all four callers in `analysePack`. Any caller I miss would print "liness", so I'll check for other uses in the project.

The second problem is in `sectionFileLines`. When `options.cutLongLines` is off, every line longer than `kContentLineLength` pushes its own error naming its line number. A generated file with hundreds of wide lines would bury everything else in the output. I'll count long lines in a local counter and only push the per-line error while that count is at most a small limit, three. After the loop, if the count is over the limit, I'll add one error with line 0 and section 0 that says how many more lines are over 80 characters. I'm keeping the named lines instead of collapsing everything into one count message, because the user needs real line numbers to go and fix something. The cut branch doesn't change: lines are still truncated silently and no counting happens there.

Some edge cases. The counter only goes up in the non-cut branch, because of the `else if`. Every long line in the non-cut branch is still pushed into `lines` whole, so only the reporting changes. The summary count is `longLines - kLongLinesNamed`, and I only emit it when that value is positive. I'm not sending that summary through `andMore`, because it stands alone rather than trailing a named line. The summary wording "more lines" is always plural, which is correct because it only appears when the remainder is at least one, and is then plural... except when it is exactly one. I should check whether "1 more lines" can come up there, and probably phrase it to handle a single extra line too.

Tests should pin down "(and 1 more line)" for one extra case and "(and 2 more lines)" for two, including the bare line-feed wording. For section files, a test should cover exactly three long lines, which gives three errors and no summary. Another should cover five, which gives three named errors plus a summary at line 0. A third should show that the cut option produces no errors at all.